The look pass's "still clips" count misses clips that hold one picture for exactly 4 s. A clip that shows four changes in a row below 1 level, with frames 1 s apart, is held for 4 s, yet it is only counted as still if it is held longer than that. The count should include clips held for 4 s, and both the report's header description and the comment on ReportLook should state this threshold plainly, so the S figure means what readers expect.

ReportLook counts a clip as still when its median motion is below 5 levels or when clip.held is above 4.0. According to the comment I am writing, held builds up from changes below 1 level between frames 1 s apart. So held probably lands on whole seconds, and four such changes give exactly 4.0. With a strict greater-than test, four still changes never count, and a clip needs a fifth. That is off by one from the intended rule of holding a picture for 4 s. I am changing the comparison to held >= 4.0 rather than lowering the bound to something like 3.0. The real rule is 4 s inclusive, and a lower strict bound would quietly accept fractional holds between 3 and 4 s if frame spacing ever differs. The motion side stays as it is: the motion list must be non-empty and the median must be below 5.0.

The file's header text says "held still over 4 s", which no longer matches. I am changing it to "for 4 s". I am also extending the comment above ReportLook to spell out what 4 s means in frames, so the threshold can be checked against how held is computed. A test should give a clip exactly four consecutive changes below 1 level at 1 s spacing and expect it in S. It should also check that a clip with only three such changes is not counted.